Each image transfer path works out the board's frame on its own. The native transfer reads its own list of board parameters, runs its own check that the frame fits the host buffer, and then steps through the host buffer by hand at the board's line length. The file and memory transfers and the preview each do the same their own way. This is easy to get subtly wrong and hard to keep consistent. I want every path to get the frame, its fit check and its line addresses from one shared place, with native transfer output unchanged.

Today ImageNativeXfeMsg passes StartTransfer an explicit list of KV_ parameters along with a CheckFrame callback. CheckFrame does two things. It rejects the frame with TWCC_OPERATIONERROR when FrameFitsHostBuffer fails for the frame's bytesPerPixel. Otherwise it builds a NativeBitmapLayout and calls PrepareNextBitmapBlock, so the bitmap's block is ready while the board captures. Afterwards ConvertLinesBottomUp starts a pointer at g_source.hostBuffer plus first times lineBytes and advances it by lineBytes on each line. The file transfer and the strip conversion follow the same pattern with their own parameter lists and their own fit rules.

The trouble is that knowledge about the frame is spread across every caller: which parameters to read, what fitting means for that use, and how a line is found in the host buffer. I am moving all of it into a FrameView built for a FrameUse. StartTransfer constructs the view, returns TWCC_OPERATIONERROR when view.fits() is false, and only then runs the caller's check. The check may now be null, which the file path relies on. In this file, CheckFrame becomes PrepareBlock. It keeps only the block preparation, because the fit test has already been done by the time it runs. A failing frame still stops before any block is prepared and before the snap, since StartTransfer returns before calling the check.

I could have kept FrameGeometry and added a shared helper for line pointers. That would still leave each caller picking its own parameter list and fit rule, and that duplication is exactly what goes wrong. A view that owns the geometry, the fit decision and line(y) closes it off. The per-use differences, such as the writer's bytes per pixel against the board's, live behind FrameUse instead of in each file.

Inside ConvertLinesBottomUp, each iteration now asks view.line(y) for its source. The bitmap row pointer is handled as before: it starts at height − 1 − first rows and steps back one rowStride per line. ConvertRows hands out arbitrary [first, end) ranges. Addressing each line by index means a chunk that starts mid-frame needs no running offset. The conversion still reads only each line's pixels, Copy takes layout.rowBytes and ShiftToByte takes frame.width samples, so the board's trailing padding is skipped and the bitmap's row padding stays zero. I am rewording the comment to say that instead of "read at the board's line length".

Other code has to follow. NativeBitmapLayoutFor has to accept a view. BuildNativeBitmap still takes view.frame(), and ConvertRows gets view.frame().height. Since xfer/frame.h is no longer needed directly here, I drop the include. StartTransfer's signature changes for the file and memory paths too. The preview now gets its geometry through PlanPreviewImage, and its host-buffer read guard around CopyFrameToSurface is going away. Whether that guard is now taken elsewhere, for example inside the view, needs a look before I rely on it.

A test should check that a native transfer from a board with padded lines produces a bitmap whose rows are bottom-up and byte-identical to what it produced before, for both Copy and ShiftToByte depths. It should also check that a frame too large for the host buffer returns TWCC_OPERATIONERROR with no block prepared and no snap taken. Finally, it should show that splitting the conversion into several ranges gives the same pixels as one range.